The main window of the catalogue is hard to use without a mouse. The image buttons and the label used as a menu cannot be reached with Tab and ignore the keyboard. Pressing Enter on a program in the list does nothing, and it is unclear whether the volume and repeat sliders respond to arrow keys. Keyboard-only and screen-reader users need Tab to reach the real buttons, and Space or Enter to click them. Enter on the chosen row should act like a double-click, and Left and Right should move a slider within its range. Decorative images must stay out of the tab order.

Today `ImageBox` and `Label` raise `Click` only from mouse handlers, and nothing gives them a focus policy, so Tab passes them by and a key press has nothing to act on. `ListBox::keyPressEvent` hands every key to `QListWidget::keyPressEvent` and only watches whether the current row changed. Return or Enter therefore never produces the `DblClick` that launches a program. The gap is that these controls were built around the mouse.

Making every `ImageBox` focusable would be wrong, because many of them are only pictures and would clutter the tab order. I mark chosen controls with a small shared helper, `makeKeyboardButton`, in its own header. It gives them `Qt::TabFocus`, not a stronger policy, so a mouse click does not move focus. `ImageBox` and `Label` each get a `keyPressEvent` that emits `Click` when `isKeyboardButton` and `isActivationKey` agree. Other keys go on to the base class, so window shortcuts still arrive. Both classes also need focus-in and focus-out handling and painting of a focus frame, so a keyboard user can see where they are. `ImageBox::paintEvent` must then draw the frame even when it holds no picture.

The edge cases sit in the modifiers. Ctrl+Return must not click a button, so activation has to require no modifier. Keypad Enter arrives with `KeypadModifier`, so the list check masks that bit out before testing for zero. If the list has no current row (`currentRow()` below zero), Return must do nothing special and fall through to the default handling. Otherwise a stray Enter would fire a launch with nothing chosen.

The sliders need the same look. `HScrollBar` should step its value up on Right and down on Left, clamped to `Min` and `Max`, and emit `Change` only when the value really moves. I still need to check how the current class handles arrow keys and whether it emits on a press that does nothing at the limit. A test will pin down whatever it does. Accessible names for all these controls belong in the main form, so assistive tools can announce them.

In the tests I pin down the following. A plain `ImageBox` keeps `Qt::NoFocus` and never clicks, while a marked one has `Qt::TabFocus`. Space, Return and Enter each click a marked image and a marked label, giving three clicks each, while `A` does not, and Ctrl+Return does not click the marked image. On the list, Return with no row gives no `DblClick`. After `setListIndex(0)`, Return and keypad Enter give two. On a slider with range 0 to 2 starting at 1, Right reaches 2 and stays there on a second press. Two presses of Left reach 0, and only three `Change` signals fire.